Running forward through the execution history costs more than it should. On every cycle the history checks whether the user edited the machine state at that cycle, even when no edit has ever been made, which is the usual case. Long runs should pay for that check only when edits exist. Replaying into an edited cycle must still resume from the edited state, as it does now.

Today THistorialEjecucion::avanzar runs puntos_.find(actual_) after every step and restores the stored state if the point there has edicion set. puntos_ also holds the ordinary snapshots, so this lookup runs on every cycle of every run. In irACiclo, the forward loop is to call h.avanzar() directly, which probably puts this method squarely on the hot path. The fix is to keep a count of edit points in ediciones_ and skip the find when it is zero. A separate set of edited cycles would also work, but it duplicates what puntos_ already records. A counter is enough because edits are rare.

The counter has to stay in step with every place that creates or drops points. editado increments it. olvidarDesde decrements it for each erased entry flagged edicion, beside the existing sueltos_ bookkeeping. cerrar resets it. I still need to check whether aclarar or any other path erases points, and whether editado can overwrite an existing edit point without olvidarDesde running first. An overcount only costs lookups, but an undercount would silently skip an edited state. A test should cover three things: edit a cycle, go back before it, run forward, and check that the edited state is restored. After forgetting from before the edit, a run should no longer apply it. After cerrar, the count is zero.